Several parts of the calculator each keep their own idea of how the main display line is laid out: where the decimal point column goes while a number is typed, how many mantissa cells show in exponent mode, and how a SCI or ENG text splits into mantissa and exponent. Typing, loading a saved state, the console read-out, the point drawing and the spoken LCD can drift apart. These rules should be defined once, so every part agrees on the same layout.

Right now the entry code works out the point column itself. StartEntry sets m_nPointPos to 0. EntryPoint sets it to the mantissa length plus 2. EntryBackspace sets it back to 0 when the fraction is empty. GetEntryText pads the exponent-mode mantissa to a local kShownMantissaCells of 8. The same "size + 2" rule is copied in LoadStateFile. A second copy of the 8-cell limit lives next to PointCellOf. MainLineAsRead sits in the CLI code, and SpokenLcd probes a fixed 9-column field by hand. Every one of these copies encodes the same layout, so changing it in one place silently breaks the others.

I'll move all of it into one shared main-line module. In this file every assignment to m_nPointPos goes through EntryPointPos(*this), and the padding uses the shared kShownEntryCells. The local kShownMantissaCells goes away, and so does kMainLineCells; I still need to check that nothing else relied on the latter. Because EntryPointPos reads m_bDecimal, it must run after the flag is set in EntryPoint and after it is cleared in EntryBackspace. I'd rather have this than keep passing sizes around, because the loader can then ask "where would typing have put it" with the identical call.

The other callers have to follow. LoadStateFile uses EntryPointPos. The CLI and the view use the shared MainLineAsRead and the point-cell lookup. FormatEng and SpokenLcd split text with SplitNumberText. Tests should pin down several things: the point column after digits, after the point key and after backspacing past the point; that a loaded entering state gets the same column as typing it would; the 8-cell truncation in exponent entry; and that the read-out and spoken text are unchanged.